The station's icons are inconsistent and look wrong in places. The main window, the tray icon and the application each load a different single-size PNG, so some places get an icon at the wrong size and scale it badly. On Wayland the windows are also not tied to the installed menu entry, so the desktop shows a generic name and icon. The app should show one icon, crisp at every size, and match its menu entry under Wayland.

At present three places each pick their own raster. createMembers sets the window icon from station32.png and builds the tray icon from station16.png. configureApplication sets the application icon from station64.png. Each QIcon holds only one size, so Qt scales it wherever another size is needed, such as taskbars, HiDPI title bars and larger trays, and the result is blurry. The cure is a single helper, stationIcon(), that builds a QIcon carrying every available size. The application, the window and the tray all use it. The helper lives in a station/window header. The tray takes windowIcon() instead of calling the helper again, so it always matches the window. That works only because setWindowIcon runs earlier in createMembers than the tray is created, which is the case today. I have to make sure the helper adds files that exist in the resource bundle. I should also check whether a scalable version is packaged, and use it first if so.

Under Wayland the compositor finds an app's icon and name through its desktop file ID, not through the window icon. So I call QGuiApplication::setDesktopFileName("sondrix-station"). That string must match the installed .desktop file's basename exactly, so the packaging needs checking. A test should confirm that stationIcon() is not null and reports several sizes. It should also confirm that the window and the tray share it.